The Configure command in the main window still reports that the feature is not available. It should open the Configuration dialog and apply what the user sets there. The download rates shown in that dialog should be the same values the Download File Selections dialog keeps between its runs.

Right now TMainWindow's constructor fills in only features_.writeCatalog. Dispatching kCmdConfigure finds no handler and shows the "not available" box, and the test MissingFeaturesSayTheyAreNotAvailable still lists that command. I want to set features_.configure to a lambda that calls a RunConfigure helper from ConfigureOptions.h. That keeps the dialog logic out of the window class, the same way the catalog writer lives in its own unit. The helper gets dialogs_, settings_, the download record, fs_, reporter_ and host_.

The two rates pass through the Download File Selections record. So the window needs its own shelvo::DownloadRecord member, and it must outlive single dialog runs. I'm resetting it to {} in SetupWindow so each start-up begins clean. Tests should drop kCmdConfigure from the not-available list and check, through the scripted configs steps and configRecords, that the dialog opens with the current settings.